Several flash functions fail on arguments whose values, or whose intermediate results, lie beyond what a double can hold. The logarithm of a very large number such as 2^600 + 1 fails because it starts from a double approximation that overflows. Converting a NaN or an infinity to a flash number has no meaning, yet nothing rejects it. I want these functions to work for any flash number the size allows, and I want a non-finite double to be reported as a conversion error rather than passed on to the build.

Today dconv returns early for zero and otherwise hands the absolute value of the double straight to build through gen_double. A NaN or an infinity has no continued-fraction expansion, so I check std::isfinite first and raise ERR_DOUBLE_TO_FLASH. The larger gap is fdsize. It collapses the whole flash number into one double, so anything outside a double's range gives nothing useful to seed Newton's method with in flog or to test sizes against in other routines.

Instead I add float_parts, which returns the number as m·2^exponent. It scales numerator and denominator separately using intlen and scaled, and it turns base^(ln − ld) into a power of two. The fractional part of that power is folded into the quotient before frexp. That way neither side ever overflows. As with fdsize, it clears last_exact, because callers rely on a double-derived value counting as inexact. It uses scratch1, and callers need to know that. The reverse direction is dconv_scaled: it calls dconv and then multiplies or divides by exact powers of two. exp2 takes an int16_t count, so I apply the scale in steps of 16384 and stop when err_code is set.

The callers, flog and log_of_root_sum, now read exponents through float_parts. The header needs declarations that document the zero case, where both the result and the exponent are 0. Tests should cover dconv rejecting NaN and the infinities. They should also check that float_parts is exact on powers of two and gives sensible exponents for values far beyond a double's range.